TransferCount's public interface carries members that nothing needs: two alias constants that only rename the OSS part and range sizes, a total() accessor, and a steps() accessor. Trim the class down to what callers actually use, so the header is easier to read and the part and range sizes have one name each.

In the header, TransferCount exposes kUploadPartSize and kDownloadRangeSize as public static constants that merely re-export kOssPartSize and kOssRangeSize. It also offers total() and steps() next to bytes() and final_report(). Inside Take, the byte estimate is computed with the aliases: steps_ times the part size for uploads once more than one report has arrived, and steps_ times the range size for downloads, each capped at total_. Two names for the same size invite drift. Keeping the aliases private is possible, but they add nothing, so Take should use kOssPartSize and kOssRangeSize directly.

The member fields total_ and steps_ stay, because Take still needs them. I still have to search the project for any caller or test that uses total(), steps(), or the alias constants, and move those to bytes() or the OSS constants. A test should pin down that bytes() still advances by the OSS part size and range size and never goes past the total.